When a pilot types a new name whose stem matches files another program left under the earlier copy names (NOTES.OLD holding text, NOTES.NEW a table exactly a pilot file's size), registration should not treat those files as his save. Today the read that follows registering can take such a file as his records, rename it into his pilot file or write over it. His data is then wrong, and the other program's file is lost. He should get a fresh pilot, and the other files should stay exactly as they were.

The roster listing already guards against this. In its own file it has `IsPilotRecord`, `IsPilotsEarlierCopy` and a stem-based `FinishEarlierPilotSave`. Together they accept an earlier-named copy only when it has a pilot file's size (exactly, for .NEW; at least, for .OLD) and its first record has its outcome, rank, difficulty, secret-order rank, current tour and tour states in range. The pilot file reader has no such check. It falls back on the .NEW/.OLD copies whenever the .kpl is missing, and only an .OLD shorter than a pilot file is left alone. A text file of 5000 bytes, or a byte table of exactly `kPilotFileSize`, gets through. I want one check that both paths share, not a second copy. So I move the three helpers next to `ReadCopy` in the pilot code. `FinishEarlierPilotSave` will take the pilot file name and build the copy names with `SaveCopyName`, and the listing will call it with `file`. While moving the checks I express their bounds as pilot constants (`kPilotTopOutcome`, `kPilotTopDifficulty`). The file tests then build records that pass through `PilotLikeRecord`, because the old pattern records probably fall out of range.

The registration test clears the pilot files and writes the two foreign files. It registers "notes" and expects 110 from `Register`. It then checks that both foreign files are byte-for-byte unchanged. Last, it checks that NOTES.KPL exists and holds a new pilot's record at `kNewTrainingLevel`, and that the in-memory `CurrentPilotRecord` matches.